The EXIF orientation fuzzer feeds arbitrary bytes to the orientation reader and hider, but nothing checks how the picture-planning step copes with the same hostile headers. A plan reported Ok could come back with a zero shown size. An oversized non-JPEG picture could also be reported as something other than too large. Fuzzing should catch both.

Today the fuzzer reads the input as a whole JPEG and as a bare TIFF block. It then copies it as a PNG and checks that a second HidePngOrientation call finds nothing more to hide. The planner that turns those same headers into a PicturePlan gets no fuzzing, even though orientation swapping and size limits meet there. I want to run PlanPicture on the raw input with a real tool::TurboJpegCodec, so the fuzzer reaches the decoder's header parsing rather than a stub. Then I assert two properties. First, an Ok status implies a positive shownWidth and shownHeight. Second, whenever OtherPictureTooLarge says the input is oversized, the planner returns TooLarge or NotAPicture.

NotAPicture has to be allowed because the size check may recognise a format the planner does not read. In that case it is not a planner bug. The file comment needs a sentence stating the new property. I also need the planner and codec headers, and the fuzz target's build probably needs linking against the codec, which still needs a look.